When a command-line firmware upgrade gets Ctrl+C, SIGTERM or SIGHUP, the program dies wherever it happens to be, possibly in the middle of a bootloader frame. The pedal is then left out of step, and the user is not told what state it is in. An interruption should instead be honoured only between frames. The run should end as Cancelled, say where the pedal was left, and allow the upgrade to be run again.

Today BootloaderProtocol::WriteAllChunks loops over the chunks and, for each one, calls setStep, emits progressChanged and sends the write command, with nothing that can stop it on request. Under default signal handling the command-line front end is killed in the middle of a frame. A signal handler cannot safely touch the protocol, so the handler should only set a flag. The protocol then needs a callback, stopRequested, that it checks at frame boundaries. In WriteAllChunks I check it right after setStep for the chunk and before sending anything. If it returns true, I call fail with AckOutcome::Cancelled, so the failure records the chunk the stop landed on.

FirmwareUpgrade::step checks the same callback before each step starts. No frame has been sent at that point, so I add failBetweenSteps. It sets the step and records a Cancelled failure with chunk -1 and bootAddress. The CLI then uses chunk -1 to tell the user the stop came "after the erase" rather than "at chunk N". The callback is optional, so both checks must test that it is set before calling it. Tests should send SIGTERM, SIGINT and SIGHUP mid-write and during the erase, and check the exit codes 143, 130 and 129 and the messages. They should also SIGKILL the program inside a frame and check that a second run resynchronises and ends with the full image in the flash.